The folder chooser and the settings store are wired separately into each desktop program's application class, once for Qt and once for Win32, even though they only forward to the platform's dialog application. Any dialog program should get these services from the shared application base, without repeating the same forwarding code.

Today CVLX880GWOstrevinApp implements ChooseFolder, ReadSetting and WriteSetting itself, as overrides of its private DesktopShell base. On both Qt and Win32 each one just forwards to BrowseForFolder, GetProfileString or WriteProfileString, which belong to the platform layer. That means the app's source files include folder_chooser.h, and every new dialog program would have to copy the same three forwarders. I plan to move these into the DialogApplication class of each platform and have it implement a small ProgramServices interface from platform/dialog. Because that class will then derive from the interface, whose destructor is virtual, its destructor becomes an override.

DesktopShell stops declaring the three methods. RunDesktopProgram takes the services as a separate argument, and the app passes *this twice. Splitting them this way is better than keeping them in DesktopShell, because the work is platform work and has nothing to do with this particular program. I still need to check the body of RunDesktopProgram and any test fakes of DesktopShell, since those probably use the old methods. A test should pin down that a folder chosen and saved through the services comes back unchanged from ReadSetting under the same section and entry.